The comment beside the `closeKey("Kick2")` check says "glued digits are part of the name". That wording is looser than it should be for a comment meant to state the rule. It should be reworded to say plainly that digits glued to a word belong to the name. The expected behaviour stays exactly as it is.

The test pins several inputs to `gw::closeKey`. "Acme Kick v1.1" and "acme_kick-2" both reduce to "acmekick", and a separated version or trailing number is dropped. "Kick2" keeps its digits as "kick2". "v2" alone stays "v2". The comment on the "Kick2" line should state the rule the assertion encodes: digits attached directly to a word are not a version and stay in the key. The current phrasing, "are part of the name", gets there, but "belong to the name" says it more directly.

Only the comment wording changes. The call, the expected string and the neighbouring assertions stay as they are. That includes the "v2" case and the non-ASCII input. No behaviour moves, so no new test is needed. The existing checks already cover the glued-digits case against the separated-digits cases.